The codebase mixes naming styles. Free functions and public members start with a capital letter: ParseInteger, IsDigitOrEditingKey, and the LowestChannel, HighestChannel and ChannelNumber fields of the channel input dialog. Methods and Qt-style members elsewhere use lowerCamelCase. I want one lowerCamelCase convention across these helpers and the dialog's public fields, so the code reads consistently and callers stop guessing which casing an identifier uses. Behaviour must not change.

Today ChannelInputDialog::acceptChannelNumber trims the line edit text and rejects it if it is empty. It then parses the text with ParseInteger, rejects anything that does not parse, stores the result in ChannelNumber and checks it against HighestChannel and LowestChannel. On each failure it shows a message and resets the field to a bound. The key filter defers to IsDigitOrEditingKey. The logic is fine. Only the names clash with the lowerCamelCase methods around them. I'll rename the helpers to parseInteger and isDigitOrEditingKey, and the public fields to lowestChannel, highestChannel and channelNumber. I'll keep the member names without an m_ prefix, because they are a public interface that callers set directly, and adding a prefix would read oddly there.

This is a cross-file rename, so the helper declarations and definitions, the header's fields and its doc comment, other callers such as ChannelsPage (ParseInteger, FindListRow, NoteLabelList and its combo helpers) and the test helpers like Child all have to move together. Every caller that sets the dialog's range or reads channelNumber probably needs a look too. The existing test already pins the behaviour: "20", "600", blank and "1x" correct to "21", "511", "21", "21"; Enter accepts "30"; and an empty range keeps the dialog open. It should pass unchanged apart from the renamed identifiers. The header comment still says HighestChannel and should be checked as well.